Shading the plan view by light is slow. Every cell calls the per-point lighting lookup on its own, so work that is the same across a row is repeated and every line of sight is walked in full. Rows of cells should be lit much faster, with exactly the same values as before.

Right now the plan renderer loops over a row's cells and calls SurfaceLighting::at for each unshaded one. Each call rebuilds what is shared along the row, such as the surface plane and each light's scaled brightness. It then walks a line of sight for every point light, even when that line plainly stops at the first wall of the light's sector. I want a run entry point that takes the row's x values, one y and one sector, and fills the values. The renderer would then gather consecutive unshown cells into a span and call it once per span, keeping the lo/hi pass separate.

Inside run, a Light can hold a precomputed strength. For each point light, SightLines::runExits gives what the row's lines share, and RunExits::stops lets a line that is certainly blocked skip its walk. Otherwise the row-aware scan is used. Plane should hold PlaneHeights rather than level and z, so slopes can be bounded over a box. The key test is that run gives exactly what at gives, point by point, on sloped sectors and near openings.